The platform frame interface is unclear about units now that frames can be zoomed. Mouse-event points and the area passed to `present` are documented as frame coordinates, but the window and its back buffer work in window pixels, which are frame coordinates times the zoom. Platform implementers need one stated unit so that scaling is handled in exactly one place.

The header describes a native window that keeps no picture of its own. The frame draws into a back buffer and asks the window to show part of it. Today `IPlatformFrameCallback` says its points are in frame coordinates, and `IPlatformFrame::present` says its `area` is in frame coordinates too. With zoom, that wording is wrong. The native window only knows its own pixels, so a platform layer that follows the current comments would have to know the frame's zoom and convert. The frame would probably convert again, and the result would be double scaling. I'd rather keep the platform layer ignorant of zoom and let the frame divide incoming points and multiply outgoing rectangles. So I'll state once at the top that everything in this file is window pixels, frame coordinates times zoom. I'll also fix the two narrower comments, on the callback points and `present`'s area.

The multi-area present follows the same convention, but I'll check that its wording doesn't contradict this. The frame-side code that calls `present` and receives mouse points probably needs the actual scaling, and each platform implementation should be checked for any existing conversion that must go. A test should pin down the conversion at zoom 2. A click at window pixel (20,20) should reach views as (10,10), and invalidating frame rect (0,0,10,10) should present window area (0,0,20,20).